With more than one repeater on the bus, the HID wrapper can only open whichever device hidapi returns first for the vendor and product ids. There is no way to see which repeaters are connected or to pick one of them. We need to list every connected repeater once, in a stable order that is the same on each listing, and open a chosen one in the usual blocking mode.

Today HIDDevice::open closes any handle still open and calls hid_open with vendor, product and serial. It then switches the handle to blocking, keeping it even if blocking is refused. hid_open always yields the first match, so a second repeater can never be reached. Serial numbers don't help, because the simulated repeater never finds a device asked for by serial. The hidapi way to address one device is its path. So I want a static listing built on hid_enumerate and a path-based open built on hid_open_path. The blocking setup moves into a shared private helper so both opens treat the handle identically, including returning false for a null handle.

When listing, I skip entries whose path is null and always free the enumeration. A device with several top-level usages shows up once per usage, so I sort and drop duplicates. Sorting also keeps the order stable from one listing to the next, whatever order hidapi enumerates in. The header needs the new declarations and <vector>, and this file needs <algorithm>. Tests should plug in extra simulated repeaters and check that the list holds each path once and sorted. They should also check that opening a listed path talks to that repeater, and that an unknown path or unplugged device makes the open fail.